The recognition cache keys an answer on the file name and its modification time only. Now that a multi-page document such as a PDF is recognised page by page, every page of one file would land on the same key, so one page's answer overwrites another's, and a lookup returns the wrong page. Each page of a document needs its own cached answer, kept across restarts. Single-page files and pictures must keep the keys their existing rows already have, so cached answers still hit.

Today TRecognitionCache builds its key with CacheKey from the trimmed file name plus "||" plus the file time text. StoreRecognitionResult writes the file name into the row's FileName column as given, and LookupRecognitionCache finds by that same key after checking that the file exists. Nothing in the key says which page an answer belongs to. The recognition path is moving to per-page requests (a TRecognitionInput carrying FullPath and Page), so one PDF yields several answers. Under the current key they would overwrite each other.

I want a page number in the key without touching CacheKey or the table layout. So I fold the page into the name: page 0 stays the plain file name, and page n becomes the trimmed name, "/" and n. A file name holds no "/", so a page name can never collide with another file's plain name, and old rows for pictures and single-page files keep matching. Adding a separate page column would mean a schema change and a rewrite of how rows load back into the dictionary. I keep the existing signatures as overloads that forward page 0, so current callers behave exactly as before. Stored rows carry the page name in FileName, so after a reload the dictionary rebuilds the same keys.

The test should check several things. Pages 1 and 2 get separate answers. Storing page 2 again replaces only that page's row. Page 3 misses, and page 0 misses when only pages were stored. A touched file with a newer time misses. The table's rows read "PO-1234.pdf/1" and "PO-1234.pdf/2", a picture stored with page 0 keeps the plain name, and a fresh cache loaded from the database still finds page 1.